When an LV2 editor closes, or its editor process dies, while the page is mid-gesture (a knob still held), the host is never told that the touch ended. The port stays grabbed in the host, which can confuse automation recording. Whatever the page grabbed and did not release should be released once the editor is gone.

Today lv2_ui_host_ports only holds the write function, the controller and the optional touch feature. lv2_ui_param_begin and lv2_ui_param_end forward grabs and releases to the host's touch, but nothing records which ports are currently held. If the page never sends its end message because the editor closed or its process exited, the host keeps the port grabbed. I add an editor_gestures record to the ports struct, indexed by parameter, and a lv2_ui_release_grabs function that ungrabs whatever is still held. It reuses the type the plug_view side uses for its endEdit bookkeeping, rather than keeping a second ad hoc set.

Timing matters. Cleanup has to destroy the editor first, because destroying it may still deliver the page's last messages, including real releases. Only then do I release what remains. In the X11 UI, idle also releases as soon as the editor process is found gone, so the host does not wait for cleanup. Release has to clear the record so that a later cleanup does not ungrab twice, and it should do nothing when the host offered no touch. begin and end must probably update the record, and that still needs a look. A test should cover four cases. A begin with no end, followed by cleanup, gives exactly one ungrab. A matched pair gives none. Idle after the process has exited, followed by cleanup, still gives a single ungrab. A host without touch gives no calls at all.